Window handles today are raw addresses of window objects. Dead windows are kept alive, along with those of earlier runs, so their addresses are never handed out again. That keeps memory growing for the life of the process. Handles should become opaque values that never repeat, slots should be reusable once a window is gone, and every caller should reach window state through a lookup rather than by dereferencing the handle.

At present an HWND is a pointer to an HWND__, and code everywhere dereferences it directly, as in w->cls, top->exStyle and hwnd->style. The window registry keeps every window ever made, and after a reset it moves them into a retired list. A stale handle held by a leftover object or a handle-keyed table therefore cannot alias a newer window. The cost is memory that is never reclaimed. Instead, handles will pack a never-repeating count with a slot index, so slots can be freed and reused. The desktop's handle is fixed.

That only works if nothing treats the handle as a pointer. In the input code, WantsDoubleTaps and the activation check in InputStylus therefore go through user::Of, and the same conversion is needed across focus, z-order and creation. Tests should pin down that a destroyed window's handle stays invalid under IsWindow after its slot is reused.